The plug-in does not notice when the viewer saves or opens a document. Page-element edits leave undo records behind, and once a document is saved those records should no longer be undoable. Today nothing even marks that a save happened. I want the plug-in to hear about every document save and open from start-up. After a successful save of a document the viewer knows about, the application log should show "PDF Doc has been saved". A failed save should change nothing, because the file on disk is as it was. Open events only need to be received for now.

Start-up is driven by the kStartupSequence table, and RunSequence walks its steps. The last real step, AnnounceLoad, writes the load line to UOrvindaleUtils::gReportsSystem with a timestamp. Nothing registers for document events. On unload, UnregisterNotifications drops every notification registered under GetExtensionName(). So a registration made with that same name is cleaned up without a new unload step, as long as I always pass that name.

I'll add two steps after the load announcement, one for PDDocDidSave and one for AVDocDidOpen, using host::registerNotification. Each procedure is kept in a global, sm_DocDidSaveProc and sm_DocDidOpenProc, so the callback that was registered stays visible in one place. Putting them in the table rather than calling them from somewhere else keeps the ordering and the step names that the sequence already reports. The save log line and the load line should share one helper, so I'll pull the timestamp-and-UpdateLog code out of AnnounceLoad into a small function that takes the text.

The save handler first returns when the error code is non-zero. A failed save leaves the file untouched, so the undo records must stay. Next it checks the host view version with ORV_REQUIRE_HOST (View 2.0) before it calls host::docFromPDDoc. That needs the view_documents and HostVersion includes. If the PDDoc has no view document, it returns without logging. This probably covers saves of documents opened without a window. The clearing of the undo records belongs here too, but it waits for the undo controller, so for now the handler only logs. The open handler stays empty, so the hookup is in place for later work. Both handlers are defined below the registration functions, so they must already have declarations earlier in this file or in a header. I still need to check that the signatures match the Proc types that the notify structs expect.

A test should pin down four things. A successful save of a viewer document writes exactly one "PDF Doc has been saved" line. A save that reports an error writes nothing. A PDDoc with no view document writes nothing. After unload, neither callback fires. It should also check that load still logs its line before the two registration steps run.